The Molecules effect does not always write every pixel of its output. When the render host hands it an output buffer that still holds earlier content, anything it does not draw over shows through. For example, when the element effects in front of it pass an opaque solid along, that solid appears around the molecules. Every mode (Preview, Sprite, Sprite Z, Texture Z) should leave areas without molecules fully clear, at both 8 and 32 bits. With the effect off or drawing over the original, the output should be the original. Real hosts do not clear output buffers, so this matters.

The render job hands an effect its output as a world that may still hold what was in it before, on the understanding that the effect writes every pixel. The Molecules effect probably draws only its molecules into the output and relies on the rest already being zero. When the buffer comes from a chain of element effects (OrvaneCircleAtom, OrvaneMoleculeLocus, OrvaneMoleculeEffector) that pass the layer's solid along, the untouched pixels keep that solid. That is wrong for the drawing modes, where empty space must be transparent.

I could make the host clear every output world before handing it out. That would hide the bug here and leave the plugin broken under real hosts, which give no such guarantee, so the fix belongs in the effect. In each drawing mode it must clear or fully overwrite its output before drawing, and this has to hold for both the 8-bit and the float path. When the effect is off it must copy its input across. When it draws "On Original", it must start from the input rather than from whatever the buffer held. I still need to check each mode's render path, because Sprite Z and Texture Z may take separate code routes that skip a shared clear.

The test should build exactly this situation: one layer with a solid of 0.2, 0.4, 0.6, 1, three element effects, then Molecules with "All Molecules" and one small molecule. It runs each case at "--bpc" 8 and 32 and reads the first pixel, a corner the comment calls far from the one molecule, from the written image. That pixel must be all zeros in the four drawing modes. With "On" false and with "On Original" true, it must be the solid, which at the written 16-bit scale is 51·257, 102·257, 153·257, 255·257. SCOPED_TRACE names each case so a failure says which mode and depth broke.